The command-line tool still includes the library's private platform header to open, remove and replace files and to copy file permissions. That ties the tool to internals the library does not publish, so the tool cannot be built against the library's public interface alone. The tool should do its own file handling, or use what the library publishes, and lose nothing it has today. On Windows, paths as typed on the command line must still open, including ones longer than the usual limit. On other systems, a file the tool replaces must keep its permission bits.

Today this file calls `brio::PlatFileOpen` in `Staging::Write` and `brio::PlatCopyFileMode` in `Staging::Commit`. Other parts of the tool call `PlatRemoveFile`, `AtomicFile` and `ClipboardUsePrivate`. All of these come from "platform/platform.h", which belongs to the library's internals. The aim is to stop including that header anywhere in the tool. Atomic replacement and the private clipboard move to the published host calls in "brioutil_host.h", and the form command goes through the library's form open and close calls. Opening and removing a plain file is simple enough that the tool can own it. So I am declaring `OpenFile` and `RemoveFile` in "cli.h" and defining them here, next to the other filesystem helpers. `ReadInput` and topic emission can then use them too.

On POSIX both are thin: `std::fopen`, and `std::remove` returning true on 0. On Windows the tool gets paths in the ANSI code page, so I convert with `MultiByteToWideChar(CP_ACP, …)` and call `_wfopen` and `DeleteFileW`. The mode string goes through the same conversion. Long paths need the `\\?\` prefix. Once the wide path reaches `MAX_PATH - 20` characters, I resolve it with `GetFullPathNameW`, turn forward slashes into backslashes, and add the prefix. A UNC path becomes `\\?\UNC\server\…`. Below that length the path passes through untouched. Because a prefixed path must be absolute and use backslashes, the normalisation is not optional. Starting the prefix 20 characters early leaves room for file names added under a folder.

Edge cases. An empty string gives a conversion count of 1, and that must yield an empty wide string rather than a negative size. A path that already starts with `\\?\` is left alone. If `GetFullPathNameW` fails, I fall back to the unprefixed path and let the open report the error. One thing still needs a look: `Staging::Write` passes `path.u8string()`, while the Windows conversion assumes the ANSI code page. Non-ASCII stage paths should be checked against that.

For `Commit`, copying the permission bits is small enough to write inline. On POSIX, before the rename, I `stat` the target. If it exists, I `chmod` the staged file to `st_mode & 07777`. A new file keeps its default mode. On Windows nothing is done. I am not sure what `PlatCopyFileMode` did there, so that is worth a check. Making these helpers public in the library would be the other way to go, but that would widen the library's interface just for file I/O the tool can do itself.

Tests should cover four things. On Windows, write and read a file whose path is past `MAX_PATH`, both relative and UNC where available. On POSIX, replace a read-only or 0755 file through staging and check that its mode survives. Check that `RemoveFile` returns false for a missing file. Finally, build the tool without the private header on its include path, to pin down that nothing still reaches it.